The slot-file tests build a fresh writer and backing file three separate times to check things that follow naturally one from another: the byte layout of a new file, the fields an insert writes, and what an in-place update does to the change counter and the image. The update test also has to look its slot up through an iteration hint, even though the insert check already knows which slot the entry lands in. I want these folded into one test that walks through new file, insert, then update, with every current assertion kept.

Three tests in this file share a fixture today. NewFileHasEveryFieldAtItsOffset opens a writer, reads the slots file and checks header and slot offsets, the zero shrink threshold and a minSize of 64. InsertWritesRhashValueAndLinksAtTheirOffsets opens a second writer, writes floodEntry(77, 1234) and checks the raw bytes. It sees the counter at offset 556 become 1 and the value at 560 become 1, meaning slot 0 came off the free list. It then checks the slot fields from offset 632 and that the bucket word for the hash links to slot 0. InPlaceUpdateGoesThroughTheImageAndAdvancesTheChangeCounter opens a third writer and writes key 9. It recovers the slot with lookup and an IterHint, rewrites key 9, and checks that runtimeFlags rose by 4, that the image's rhash matches the slot, that the image holds key 9, and that the table is not left in a critical section.

Each stage's starting state is exactly where the stage before it ends. The insert test begins from the new file the first test has just checked, and the update test needs one occupied slot, which the insert has just made. Repeating the setup probably costs a writer and file creation each time. It also hides the sequence the tests really describe. Other test files are being merged the same way, with the corruption cases and the validator damage cases each becoming one walk, so this fits the pattern.

I will rename the first test to NewFileAndAnInsertHaveEveryFieldAtItsOffset and let it keep going. After the layout checks it writes floodEntry(77, 1234). It then assigns the file contents to the existing bytes variable again, since a second declaration would not compile, and runs the insert's byte checks unchanged. Next comes the update: write floodEntry(77, 2) over the same key. The byte checks have already pinned the entry to slot 0, so I can read runtimeFlags straight from slot(0) before and after. The lookup and the IterHint are no longer needed.

One alternative is a fixture helper that builds a writer already holding one entry, keeping three tests. But the merged files elsewhere chose a single sequential test, and a helper would still repeat the setup. Sequencing also makes the update checks stronger, because they now run on a slot whose exact bytes were just confirmed.

A few things need care. The flags baseline must be read after the insert and not hard-coded, because the insert itself may already have moved the counter. The test only promises +4 for the update, two for LOOKASIDE turning on and two for it turning off. The image key check now expects IntfId 77 and not 9. The update must reuse key 77 so that it goes through the in-place path instead of taking a second slot. The value changes from 1234 to 2 only so that the write is a real update. The first stage's size check is an ASSERT_GE on the file size, so a file that is too short still stops the test before it indexes out of range.

Afterwards the standalone update test near the header-check tests goes away, and the other tests in the file are untouched. The merged test should still cover every point the three tests covered: the new-file offsets, the free-list and bucket link after the insert, the +4 change counter on an in-place update, the image agreeing with the slot's rhash and key, and inCritical being false when it is done.